The provider header files don't agree with the project's formatting rules. Include order is not alphabetical, and long provider declarations run past the line limit or use uneven wrapping. I want these files to match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this header, the include of "core/utils/stored_setting_notifier.h" comes before "core/utils/provider_container.h", which breaks alphabetical order. The cloudAiNudgeDismissedProvider declaration also puts the name string and the factory lambda on one long continuation line, which is probably over the column limit. Other provider headers in the project have the same problems: misordered includes, over-long or hand-aligned lambdas, and no blank line between Qt and standard includes. So the likely cause is that the files were never run through the formatter, not a logic mistake.

My plan is to run the formatter over the whole set of affected files instead of hand-editing just this one, so every file ends up consistent. Nothing about behaviour changes. The name string and the lambda stay the same, and they simply move onto separate lines. The only thing a test needs to confirm is that the build is unaffected and a formatter check reports no differences.